The power-cut test at month end only covers two cases: January's event file left empty with December's tail lost, and the same with the history's tail lost as well. Real cuts are messier. The clock can come back wrong, in 2001 or 1970, or the newest CAN recording can lose its tail instead. The gateway also comes up and records transports before the scanners start again. We want these cases covered, each checking that every transport reaches the history exactly once with its arrival. A failure should say which transport went wrong. The site-clock story should also cover a clock running days ahead across restarts.

Today `PowerCut` builds one `Controller` on the stack for the whole test. It runs 60 transports under one `Scanners`, cuts December's event file and the history by the counts in `Cut`, and always empties January's event file. It then starts a fresh `Scanners` and runs 10 more transports. The `Cut` struct has only `decemberLost` and `historyLost`, so the cases a real power loss produces are missing. These are a wrong clock at restart, a truncated CAN recording, January kept whole, and transports recorded before the scanners return.

I'm extending `Cut` with fields that have defaults, so the two existing rows keep their meaning unchanged. `januaryEmptied` defaults to true, which matches today's behaviour. `recordingLost` counts records cut from the newest recording, using `canrecord::kRecordSize`. `clockAfter` of 0 means the clock stays where it stood, and any other value is set via `clock.setNow`. `whileDown` is the number of transports run after restart but before the scanners. Default member initializers keep aggregate initialization working with the positional rows, so I don't need a constructor.

The controller's lifetime has to change. A real cut takes the gateway down too, so the test should drop the `Controller` before truncating files and create a new one afterward, possibly under the reset clock. Only then should the `whileDown` transports run, with no scanners alive. A stack object can't do that, so I'm holding it in a `std::unique_ptr` and calling `reset()` after the first scanner block. The `transports` lambda switches to `cc->`. Resetting the clock inside a test that keeps one controller would not model the restart honestly.

The recording to truncate is found through `candbname(clock.now())`, evaluated before the clock is moved. That should name the newest recording, the one the frames for the last stored events went into. For the `TheRecordingsTailLostToo` row, December and the history stay intact and January is kept whole, but 8 records vanish from the recording. The scanner must then neither duplicate the events it already stored nor miss those recorded after the restart in place of the lost frames. The 1970 row combines nearly everything: December's 30 events, January emptied, 8 recording records lost, and the clock at a few seconds past the epoch. The 2001 row adds the history's tail to the clock reset. Each new row runs 5 transports while down. I still need to check `at` against the arguments I pass, hours only for 2001 and seconds for 1970. It probably takes trailing defaults.

For diagnosis, `settled` returns only a bool, and a timeout in `WaitFor` says nothing. I'll have it write into a captured `why` string: the failing TAN in hex and how many records it has. I'll stream that into the assertion after the restart. The first wait doesn't need it as much, but it does no harm there. The comment above the test should name each row's scenario and explain that the gateway is up first.

For `SiteClocks` I'm adding a story of 200 recordings where the clock runs 3 days ahead. It is then started again while still ahead, and started once more after being put right. The last flag is false, unlike the 2001 story. The comment above the instantiation gets the matching sentence. All the tests must pin down one thing: each transport appears exactly once in the history, with `kClosed | kArrived`, and the record count equals the number of transports issued.